The aircraft gallery lets me pick one texture at a time, but editing a whole aircraft's livery in the paint program means opening each texture by hand. The gallery should offer one command that sends every texture of the aircraft on show to the paint program and follows each edit. It should be reachable by keyboard like the rest of the window.

In Form3, the gallery, Tab moves from texture to texture past the empty slots and then on to Exit, named Command1. I am adding a push button, "Edit &Aircraft in Paint Program", named EditAircraft, placed on the same row as Exit but to its left. When clicked with an aircraft base known, it emits editAircraft with that base, and the main window takes it from there. Because the button is created before Exit, Qt's default tab order puts it between the last texture slot and Exit. I think that order is right, because it follows the left-to-right layout. So I keep the construction order rather than calling setTabOrder.

The keyboard test has to change with it. The comment describing the tab path now names the new button. The loop makes five Tab presses instead of four. The expected order becomes Image2, Image3, EditAircraft, Command1, and then back to Image1. That pins down that the button can be reached, that it sits just before Exit, and that focus still wraps around. The frame and Enter/Space checks on the slots stay as they are.